On a desktop the session scales (for example started with scripts/session.sh --scale 2), the notifications need checking and fixing where they fall short. The welcome balloon and its notice picture should stand at their pictures' size in the toolkit's pixels, centred on the primary screen. On the server they should cover that size times the scale, with every device pixel of the picture filled. A click on the balloon should dismiss it along with its notice. If the desktop's scale changes while the program runs, windows already open should follow the new scale instead of keeping the old one.

The X11 window service turns toolkit rectangles into device rectangles in ToDevice by multiplying by the window's stored scale. That scale appears to be taken once and never revisited. When the desktop's scale changes through its XSETTINGS, GTK resizes its own widgets and emits "monitors-changed" on the screen. Our windows keep their old scale, so their applied geometry, stored picture, shape and on-screen content all stay at the old multiple. A notification then ends up the wrong size on the server, or shows only part of its picture.

I want each window to follow the toolkit's current scale, which x11::WindowScale reports. WatchScale connects to the default screen's "monitors-changed" once, from InstallHooks next to WatchCompositor. OnScreenChanged then walks every window and flushes the display only if at least one window actually changed. A push or a geometry change might arrive before the signal, so Push and SetGeometry also call FollowScale for their own window first. That way the device rectangle is never computed with a stale scale. The destructor disconnects the handler, as it already does for the map and unmap hooks.

I could ask the application to push every picture again. But the service already holds the picture at device pixels, and the content's width and height divided by the old scale give the picture's own size. I can rebuild the stored picture at its own pixels by sampling the top-left device pixel of each one. Passing that through Store and BuildShape keeps one path for storage and shape. The applied rectangle is converted by dividing by the old scale and multiplying by the new one. That division is exact, because the rectangle was made by multiplying.

The content kinds need different handling. A solid window is simply retaken at the new size with its colour. A window that holds a copy of the screen keeps the copy as it was taken, and the next push takes a fresh one. Empty content, where the width or height comes out zero, is skipped. The geometry is only sent when the applied width is positive. The shape is marked unapplied and applied again. Content is shown again only when the widget is mapped, so hidden windows are not drawn. FollowScale returns false when the scale has not changed, so the extra calls in Push and SetGeometry cost nothing in the usual case.

The test belongs in the notifications tests as a ScaledNotifications fixture. It asserts in SetUp that the session scale is above 1, so it only means something under the gui_scaled ctest run. It opens the welcome balloon and its ETC_WELCOME notice and waits until the animation settles. It then checks several things:
- each window's size equals its picture's size;
- each is centred horizontally on the primary screen;
- the server geometry equals OnServer of the window's rect;
- at an opaque pixel near the picture's far corner, a scale by scale block of device pixels all carry that colour.

It also saves a screenshot and clicks near the bottom middle of the balloon, then expects the balloon and notice both to be gone. The new header include is probably needed for the screen-area helpers the fixture uses, and that still needs a look.

This test covers a session that starts scaled. It does not switch the scale while the program runs, so the FollowScale path for a runtime change stays untested here. It would need its own test that drives an XSETTINGS change, if the session script can do that.